If a process using the registry forks while one of its threads has the registry file open for an append or a scan, the child inherits that open file and the lock on it. A child that never execs can keep that lock for its whole life, and every other process touching the registry then waits on it. Forking must never hand the registry lock to a child, and registry users should not stall because of one.

Right now append_record and scan_registry open the registry file and lock it with flock-style locking; both sys/file.h and the doc comment point that way. That lock belongs to the open file description. A fork duplicates the descriptor, so the child shares the description and therefore the lock. Closing in the parent does not release it while the child still holds its copy. A child that does not exec keeps it indefinitely. Marking the descriptor close-on-exec would not help, because the harmful case is exactly the child that never calls exec.

My fix is a process-wide mutex. Every append and every scan holds it for the whole time the file is open. A pthread_atfork prepare handler takes the same mutex, and the parent and child handlers release it, so a fork waits until no thread has the file open. I register the handlers lazily through a function-local static the first time the mutex is passed. That way a process that never touches the registry pays nothing. I ignore the registration result, because failing to register only leaves the old behaviour. In append_record I take the mutex only after the record line is built, so formatting does not hold up forks. In scan_registry I take it before the directory is opened. One cost: forks now wait on long scans, and a hook that forks from inside a scan would deadlock, so the scan hooks need a look. The header comment should mention the guarantee. A test should fork from another thread during a slow scan and check that the child cannot inherit the lock, meaning a later append from another process is not blocked by the child.